The matrix widget can only use its built-in font and the ANSI conversion of its text. In Designer there is no way to give it a font file or a code page. A form made for another script, such as Cyrillic, cannot show its text with the right glyphs or keep it when saved and loaded. The widget needs designable settings for font source and code page that Designer shows and stores as untranslated strings. A saved form must reload with the same characters, font and page.

Right now QEditMatrix turns its text to and from the control's bytes with qt::FromAnsi and qt::ToAnsi, so any character outside that mapping is lost. I want the widget to own a font setting that holds a font source and a code page. Text would go through that setting's encode and decode, so the same bytes read as the page's characters. These are the widget's own properties, not the control's, so they come after the control's published ones, with overwrite still last among those. The property-order test then has to allow two more entries than the host table and skip the name comparison for them. A form stores properties in that same order, which means text is written before codePage. Loading has to survive that. When the code page changes I also report text, because the same codes may now read as other characters.

In the Designer plugin test I check that the matrix shows fontSource and codePage, and that they follow overwrite in that order. I also check that the untranslated string properties are now text, charset, fontSource and codePage. A round trip through the .ui file should keep Cyrillic text, the ISO-8859-5 page and the loaded font table.